The door's extended key codes are hand-written hex values such as 0x3D00 for F3 and 0x4800 for Up. They repeat, in a different form, the scan codes that the terminal key decoder already defines. Inside the decoder, F2 and F4 through F9 are written as offsets from F1 or F3, not by name. Nothing ties the two places together, so a slip in either one would go unnoticed, and the sequence table is hard to read. I want each key's code defined once and the door's values derived from it, with no change in behaviour.

The decoder maps escape sequences to scan codes through kSequences. The table lists the ESC [ and ESC O forms of the arrows and Home, the VT220 tilde forms, and the Linux console's ESC [ [ forms for F1 to F5. It is packed three entries per row with no regard to which key each entry belongs to. F2 is written kScanF1 + 1, and F4 to F9 are kScanF3 plus an offset. That works only because the function key scan codes are contiguous, and a reader has to count to see that ESC [ 20 ~ means F9. Separately, the door header spells kKeyF3, kKeyHome, kKeyAltX and the rest as literals. Each one is a scan code in the high byte of an int, but nothing in the code says so.

I'll give every function key its own named scan code in the decoder header, together with Alt+X and Alt+N, which the door needs as well. The table then uses those names, one row per key (two for Home) with a trailing comment naming it. That makes a missing or misfiled sequence visible at a glance. In the door header, a small ExtendedKeyCode helper shifts a scan code left by eight bits, and each kKey constant is defined through it. The header now includes platform/key_decoder.h, so I need to check that the door target can reach the platform headers. I'd rather not keep the offsets and just add comments, because the offsets depend on a layout assumption that a name makes unnecessary. I'd also rather not keep the door's literals with a static_assert against the scan codes, because that still leaves two copies of every value.

Behaviour must not move. The sequences are the same strings as before, and each still maps to the same key. The only thing that changes is how the code is spelled. For the shift, I should confirm what type ScanCode is. If it is a narrow unsigned type, it promotes to int before the shift and gives the same values the literals did. If it is signed or an enum, I should check that no value with the top bit set can reach the shift.

A test should feed each sequence in the table through the decoder and check the key it yields. That covers F1 through F10, in every form the table accepts. A compile-time or unit check should pin each door constant to its former value: kKeyAltX to 0x2D00, kKeyF3 to 0x3D00, kKeyF10 to 0x4400, kKeyDown to 0x5000, and so on. That way any future change to a scan code that breaks the door fails loudly.